In the icon view of the table map, tile captions that are longer than the cell get cut off, so users cannot read which table a tile stands for. Each caption should be shown in full under its picture, wrapped at words and in a smaller font where it needs it, but never cropped.

At present TTableMap's delegate only overrides sizeHint. In icon mode with a valid grid it returns the grid size, so every cell is exactly one grid cell. Painting is left to QStyledItemDelegate, which lays out a long caption in whatever room is left and elides or crops it. The cell size is fixed by design, so the caption has to adapt to it. Enlarging the grid would break the free placement done through PlaceAt. I will paint icon cells myself. The style still draws the panel, so selection and focus look as before. The picture goes at the top, centred. The caption goes in the rest of the cell, wrapped at word boundaries, and the font shrinks step by step down to 6 pt until the text fits.

I want the geometry and the font choice as static members on TTableMap: PictureRect, CaptionRect, CaptionFlags and CaptionFont. That way a test can check the fitting rules directly without scraping pixels. The edge cases are a cell smaller than the icon, so the picture is bounded to the cell less a margin and the caption height clamps at zero, and a caption that still does not fit at the minimum size. The icon mode should follow the disabled and selected states, and the caption pen should use HighlightedText when the tile is selected. List mode keeps the stock painting. A test should show that a long caption's chosen font makes its wrapped bounding rectangle fit the caption room, and that the font never goes below 6 pt.